Drawing a full screen of character cells is slow. Every drawCh sends two separate draw calls to the window, one for the black background box and one for the character, so an 80×24 grid costs thousands of draw calls per frame. I want cells drawn through DisplayManager to reach the window in a way that costs far fewer draw calls per frame. The pixels on screen must stay exactly as they are now: the same box position and size, the same glyph placement, size and color, and the same drawing order. Code that asks the manager for its window, for example to take a screenshot, must still see every cell drawn so far.

Today drawCh keeps a lazily created sf::RectangleShape and sf::Text. For each cell it positions the rectangle a tenth of a cell right and a fifth of a cell down, makes it one pixel shorter than the cell, and draws it. It then sets the text string, bold style, character size, fill color and position, and draws that too. So every cell is two draw calls, and the character size, floor of twice the smaller cell side, is worked out again on every call even though it never changes. drawText calls drawCh once per byte, which multiplies the cost.

The cost comes from the number of draw calls, not from the geometry. Reusing the shape and text objects cannot fix that. I will gather everything into a single triangle vertex array and draw it with the font's glyph texture. Glyphs come from m_font.getGlyph with the bold flag, at a character size I compute once in the constructor. The background box uses the white texel that SFML reserves on every font texture page, so boxes and glyphs share one texture and one draw call. Because boxes and glyphs go into the same array in call order, a later cell's box still covers an earlier glyph that overlaps it, just as it does now. I keep the quad building in the SFML helper file: makeTriangleBatch, appendGlyphQuad, appendSolidRect and textDrawsGlyph. That file already hides the differences between SFML 2 and 3, and glyph bounds and texture rects have different field names in the two versions. appendGlyphQuad must copy what sf::Text does: the baseline is one character size below the origin, there is one pixel of padding, and the two triangles use the same vertex order.

Whitespace needs care. sf::Text draws no quad for a space, tab or newline, and in SFML 3 none for a carriage return either. textDrawsGlyph has to match that so the box still gets drawn but no glyph does. One more limit applies: the batch is drawn with the texture for m_characterSize only. That is correct as long as every glyph in the batch uses that size.

Deferring the draws means the queue must be flushed before anyone looks at the window. presentFrame flushes before display(). window() flushes before it returns the pointer, so it can no longer be const. Callers that held a const DisplayManager will need checking. I also expose flush() for callers that draw to the window directly and need to control the order. flush does nothing when there is no window or the batch is empty. shutdown clears the pending cells before it resets the font, so no vertices are left pointing at a font that is gone. I can drop the RectangleShape, Text and optional includes from the header.

A test should draw a few cells, including a space and a colored letter, then capture the window through window() and compare pixels with what the old sf::Text and RectangleShape path produced. It should check the box offset and size, glyph pixels in the given color, and that a later cell's box covers an earlier overlapping glyph. It should also check that window() shows the cells before presentFrame runs, and that presentFrame still leaves the window cleared to black.